The test helper Settle in this GUI test file runs its own loop of event processing and sleeping until a condition holds. Other tests wait the same way, and duplicating this busy-wait logic in each file invites drift. Settle should keep its behaviour but use the shared test waiting facility, with nothing of its own beyond that.

Right now Settle loops up to ms milliseconds in steps of 10. Each step calls QApplication::processEvents with a 10 ms budget, checks done(), then calls QThread::msleep(10). After the loop it returns done() one final time. Because of the sleep plus the processEvents budget, each step can take longer than the 10 it is counted as, so the real timeout is probably longer than ms. The test namespace already holds shared helpers like VisibleWindow. Running the loop until a predicate holds belongs there too, as test::RunLoopUntil. Settle then becomes a thin forwarder that passes done and ms through.

I keep Settle itself so that its call sites and the 5000 ms default stay as they are. With the sleep gone, QThread is no longer needed here, so I drop that include. I still need to confirm that RunLoopUntil also checks done() once more at the deadline and returns that result.